Other code needs the text of the alarm that a given threshold key belongs to (SDA1, SDA2, SATP, SWTP, SAI1 and so on), for example to name that alarm on NMEA 2000 screens. Today nothing outside the alarm code can get that text, so callers would have to copy the Alarms tab's item names.

The alarm module's header offers menu registration and defaults for keys like STAW, SDA1, SDA2, SATP, SWTP and SAI1 to SAIC, but no way to get an item's text from its threshold key. The Alarms tab's NMEA 2000 items are kept in the implementation's s_items table. Each has a key and a name, and that name is also the text the alarm shows. I will add one lookup next to T_ALARM_vWriteDefaults. It walks s_items, compares Key(item.key) with the FOURCHARID it is given, and returns the item's name. Copying the names elsewhere would let them drift from the menu.

The comment lists the keys that have items: SDA1, SDA2, SATP, SWTP, SAI1, SAI2, SAI4 to SAI9, SAIA and SAIC. SAI3, SAIB and STAW are not among them, so I should check them against s_items. Any key with no item gets null, and callers must handle that. A test should check one listed key, such as SDA1, against its menu text, and check that STAW gives null.